The option check boxes in the Qt main window only tell the controller about a change when the user clicks them or uses the keyboard. If a screen reader or a UI automation tool toggles a box, the option silently stays unchanged in the controller, so the window shows one state and the program acts on another. Every user-driven change of a box's state should reach the controller. Filling the boxes from the controller's own values must not be reported back as a user choice.

Right now `BuildCheckBox` connects each bound option box to `QCheckBox::clicked` and calls `m_controller->OnOptionClicked(option)`. `clicked` fires for mouse clicks and key presses. An accessibility toggle or a programmatic toggle only changes the checked state, so only `toggled` fires and the controller never hears about it. The fix is to listen on `toggled`, which fires on every state change whatever its source.

That brings a side effect. `ShowOptions` walks `kOptionBindings` and calls `setChecked` on each box. With `toggled` connected, each of those calls that changes a box's state would fire `OnOptionClicked`. The controller would then probably read the boxes back while later ones still hold stale values, and overwrite its own options halfway through the fill. So each `setChecked` in `ShowOptions` needs a `QSignalBlocker` on that box. That is narrower than blocking signals on the whole window, and simpler than a reentrancy flag the controller would have to check. One thing I still need to check: whether anything else calls `setChecked` on these boxes. Any such call would now notify the controller too.

While I'm in `BuildControls`, the `ControlKind` switch only handles `GroupBox` among the kinds it skips. I'll make `DefaultPushButton`, `Picture` and `ListView` fall through to `continue` as well, with a note that template 102 has none of them for the window to draw. That way the switch covers every kind explicitly.

Tests should pin down three things. Calling `setChecked` or `toggle()` on a box from outside should reach the controller exactly once. `ShowOptions` should reach it zero times. A real click should still reach it exactly once: a click emits both `clicked` and `toggled`, and now only `toggled` is connected, so there is no double call.